When a run of downloads finds most songs already in place, the queue processor hands tracks to the download in fixed batches of 1,024 rows. For 50,000 found songs that means dozens of handover writes. I want handovers to grow while the download threads keep up, so a long fast run writes only a handful of times. A slow run, where songs are really fetched, should keep the small batch size.

Right now serveQueue calls GetSongsToDownload, and that function's query has a hard-coded "limit 1024". So every handover, which marks each row downloading in one transaction, takes at most 1,024 tracks however fast the threads clear them. I want the size to adapt. I'll track the last handover's size and time on the processor, and NextHandover will double the size when the new handover comes within a second of the last one, capped at kLargestHandover (16384). A gap over a second, a negative gap from a clock set back, or no earlier handover (last of 0) starts again at FileDatabaseDownloads::kHandover, which is 1,024. I'm doing this in the processor, timed through _timing, rather than making the database guess, because only the processor knows how quickly batches come back. The database gets a limit parameter whose default keeps 1,024, and it clamps anything below one up to one so a bad value can't stall the queue. An empty batch leaves the remembered size and time alone.

The tests need to fix the exact doubling table: 1024→2048, 4096→8192, holding at the cap, and resetting on a gap of 2 s, a negative gap, or an hour. A simulated fast run of 50,000 songs should reach the cap at the fifth handover and hand out all of them in seven. The database test should check that a limit of 1400 returns 1400 rows and a limit of 0 returns one row.